Axes drawn on a percentile (pctl) scale label their ticks with the raw value instead of the percentile-style text the scale implies. Tick labels for such axes should show percentile text, while axes with explicit sequence texts keep their current labels.

Today kes_axis_value_text picks a tick label in a fixed order. If ax.seq_texts has a non-null entry for index i (and i is below ax.nseq), that piece is used. Otherwise it falls through to the host_varinfo lookup and generic value formatting, which knows nothing about a percentile scale. So pctl-scaled axes get ordinary numeric labels. I want a step between the two: call a helper, kes_pctlscale_text, from the header I am including, passing ctx, the axis, the value and the local buf. A negative return means "not a pctl axis or no text" and we fall through as before. Otherwise the return is the length, and t points at buf. I am not folding this into the host_varinfo path, because the scale decision belongs to the axis record, not the host.

Placing the check after the seq_texts check keeps explicit texts authoritative. A zero-length result still counts as handled, since only a negative value falls through. The helper must fit its output in buf and must return negative for non-pctl axes so current labels do not change. Tests should check that a pctl axis gives percentile text, that seq_texts still wins, and that plain axes are unchanged. I am also sorting the includes.